The engine library tests and the shared-memory tests each set up their own scratch folder and private shared-memory names by hand. The cleanup for the shared-memory block is a call at the end of each child's work, so a failing assertion returns before it runs and leaves a block behind in the system. The test for a live block also repeats the name prefix in every child. I want one shared way for tests to get a private scratch folder and private shared-memory names that are always removed, even when a test fails part-way, so failed runs do not leave anything behind for later runs.

Today `EngineLibraryTest` creates a folder named after the pid under the temp directory in `SetUp` and deletes it in `TearDown`. Each child run through `InChild` calls `UseOwnBlock`, which sets the shared-memory prefix to "cvengine_", the pid and a tag. The last thing each child does is call `RemoveOwnBlock`, which removes "Corvantis Toolsfixed". The live-block test builds the same prefix string and calls `platform::SetSharedMemoryPrefix` again in each of its three children. Only the last child removes the block. `SharedMemoryTest` does its own version of this in its `SetUp` and `TearDown`, and also resets the prefix to empty at the end.

The weak spot is the removal at the end of the lambda. An `ASSERT_*` that fails inside the child returns from the lambda early, so `RemoveOwnBlock` never runs and the block stays behind. In the live-block test, a failure in the last child, or in an `ASSERT` in the parent, skips the only removal. The same setup is also written out in two test files in slightly different ways.

I will put both jobs into a shared test support header. `cv_test::TempFolder` owns a scratch directory. `cv_test::PrivateSharedMemory` takes a tag and, optionally, a list of names. It sets a private prefix and removes the block when it goes out of scope. `SharedMemoryTest` passes `{kName}`. The engine tests pass only a tag, so I need to confirm that the default removes the block the engine actually maps. Because the object is a local, its destructor runs on any return from the lambda, failed asserts included. I could have moved `RemoveOwnBlock` into a scope guard in this file, but that fixes only one of the two files. In the fixture, `folder_` has to be declared before `root_`, since `root_` is initialised from `folder_.path()` and members are built in declaration order.

The live-block test needs care. I will build one `PrivateSharedMemory` in the parent for each loop iteration, before any fork, so all three children inherit the prefix and no longer set it themselves. That means the parent process now changes its own global prefix. The helper should restore the previous prefix when it is destroyed, as `SharedMemoryTest`'s `TearDown` did by resetting it to empty, so later tests in the same binary are not affected. The forked first child also holds a copy of that object. It must not remove the block when it ends, or the second program would find no live block. I need to check how that child exits. Ending through `_exit` or `exit` from inside the branch runs no local destructors, but returning up through the loop would.

The names must stay unique for each process and each tag, as the pid in the old prefixes ensured. Otherwise parallel test runs could share a block. The tags I pass keep the old meaning: "cvengine_names", "cvengine_defaults" plus the tool or "none", "cvengine_live" plus the second tool, and so on. Each loop iteration in the defaults and live tests still gets its own block. The `SharedMemoryTest` fixture gets the same treatment, and its includes are tidied while I am in it.

The tests should check that after each test, including one that fails an assertion inside a child, no block under the private prefix remains and the prefix is back to what it was. The live-block test should still see the first program's changed value from the second program, and the defaults again after every program has ended.